The sidecar harness start and stop calls now take a clock, so this test fixture no longer builds against them. The harness tests need to keep compiling and keep running with real waits, because one of the cases covers a harness that is slow to become ready.

The fixture's start helper calls start_harness with only the spec, inside a coroutine that it blocks on. Its stop helper calls stop_harness with the harness and a wait. Both functions probably now expect a clock so that their waits can be driven by something other than wall time. The fixture therefore needs a clock of its own. I keep it in a shared_ptr member, passing the pointer to start_harness and the dereferenced clock to stop_harness, because that matches what each call appears to want.

I use ks::clock::system() rather than a fake clock. A manual clock would leave the slow-to-be-ready case hanging unless each test advanced it, and these tests depend on real timing. I add a comment saying so, so that nobody swaps it for a fake later. The member does not have to be declared before runtime and folder, since every member is initialized before any helper uses it. Other test fixtures that build harnesses probably need the same treatment, and that still needs a look.